The painting code reads the canvas background from global settings. That means a layer cache, a paint job, or an output render can't run on its own background. It also means tests have to set and restore global state to get one. Each painter should be given the background it paints on, so that several painters with different backgrounds can run side by side and tests stay independent.

Today FillBackground fills its span with Settings::BackgroundPixel(). It is the fallback whenever a PaintJob's `from` plane is null; LayerCache::CopyRow calls it directly, and the per-kernel Copy helpers reach it through CopyPixels. So every path that paints "over nothing" depends on a global. LayerCache::Rebuild clears its work image from the same global, and RenderRows fills output rows from it. A cache built for one drawing can't differ from another, and the random-region test has to poke Settings and hold a guard. The header also pulls in genome/Settings.h only for this.

I'll make FillBackground take the pixel and give PaintJob a `background` field, defaulting to 0, in canvas pixel form. LayerCache stores the background it was rebuilt with and copies it into each job. That way CopyRow and CopyRegion become const readers of that state rather than taking an extra argument. OutputSize carries the background as an int and shifts it left by 8 when filling. I still need to check every caller of Rebuild, Render and OutputSizeOf/OutputSizeFor. A test should alternate a zero and a non-zero background and check that the region score still equals a full compare.